A window placement is defined three separate times: for settings, for stored records, and for the circuit file's view record. The 32-bit point and rectangle read/write code is also duplicated across record types. I want one placement form and one shared way to store points and rectangles, so the copies cannot drift apart.

Today every record writes its own points and rectangles. The stored-records code has private WritePoint/ReadPoint/WriteRect/ReadRect helpers. BarLayoutRecord has its own static WriteRect/ReadRect, and the one that reads returns nothing. All of them emit plain I32 values in the same order: x, y, then left, top, right, bottom. Placement has the same problem. PlacementState, PlacementRecord with its Save/Load copies, and FramePlacement all hold the same eleven int32 fields, and the settings WindowPlacement all but length, under different names and defaults. I am putting Point and Rect on ByteWriter and ByteReader themselves, next to I32, so every record shares one encoding. The reader versions chain with && and stop at the first short read.

The shared placement type then writes itself through these helpers. The byte order has to stay exactly as it is: length, flags, show command, minimised x/y, maximised x/y, normal left/top/right/bottom, 44 bytes in total. length is kept as read so the record round-trips. BarLayoutRecord's callers switch to the member functions. A test should pin the byte layout of Point and Rect and round-trip a placement through 44 bytes. It should also check that a truncated buffer makes Rect return false.